Deleting fixtures from the fixtures window always asks the same vague "really remove?" question. It asks even when nothing is selected. It also asks while scenes are playing, and then, after the user says Yes, it warns that nothing can be removed. The question never says what will go, or whether the fixtures leave the whole project or only the current group. The dialog should not appear when nothing would happen. A refusal because of playing scenes should come before any question. The question itself should name the fixture, or give the count, and say whether it is the project or a named group that loses them.

Today DelFixtures returns only when the patch dialog is open. It then puts the generic Txt::ReallyRemove question and hands off to RemoveFromProject or RemoveFromGroup, depending on IsGeneral(CurrentGroup()). RemoveFromProject builds its own list: first the selected fixtures whose m_matrixId is negative, then the Members() of each selected matrix, from the last matrix to the first. Only then does it call m_project.CanRemoveFixtures and fall back to WarnPlaying. So the user is asked first and refused afterwards. An empty selection still gets the question. The text gives no hint of scope, which matters because on General the fixtures leave the project, while elsewhere they only leave the group.

To word the question and to check before asking, DelFixtures needs the same list RemoveFromProject would act on. I don't want a second copy of that matrix-expansion loop drifting apart from the first. So I'll lift it into a free helper, ProjectRemovalList(const CGroup&), and have RemoveFromProject call it too. RemoveFromProject keeps its own CanRemoveFixtures check. It is cheap, and it still guards that path if something else ever calls it. For a group other than General, the list is simply the group's m_selectedFixtures. A second helper, RemovalQuestion, builds the text. With one fixture it uses the fixture's m_name; otherwise it uses the number. When a group is passed it also uses the group's m_name, with separate "ungroup" wordings. That needs four new language entries, RemoveFixtureNamed, RemoveFixtureCount, UngroupFixtureNamed and UngroupFixtureCount, each with the right %1/%2 placeholders, so the language tables still need those strings added.

A few edge cases. CurrentGroup() may be null, so I return early rather than dereference it. An empty list returns silently without a dialog. The playing check only applies on General, because leaving a group doesn't remove anything from the project. Whether RemoveFromGroup has any restriction of its own still needs a look. The count on General counts every member of a selected matrix, not the matrix itself, which matches what actually disappears. Because the first pass skips fixtures that belong to a matrix, a selected matrix member is not counted twice unless two selected matrices share members, which probably cannot happen.

Tests should check these points. With nothing selected, no question is asked. While scenes play on General, only the warning appears and no question. A single fixture is named in the question, and several give their count. On a non-General group the wording names the group, and answering Yes leaves the fixtures in the project. On General, answering Yes removes the standalone fixtures plus every member of each selected matrix.